Searching the log's user column for text it contains is slow on large logs. Today "karbar" gets the same treatment as the comment column, an index meant for text search. The log has few distinct users, so a "contains" search could look only at those few names and then fetch the rows of the ones that match, instead of testing every row. This matters because the log holds millions of rows and people filter it by user all the time. Comment searches should behave as they do now, and so should backends that cannot take part.

At present ContainsIndexes lists two columns of the log, karbar and cmt. containsIndexName turns each into an "ix_log_<column>_contains" name, and ensureContainsIndexes builds each one inside a transaction through the dialect's createContainsIndex, which is a trigram GIN index on PostgreSQL and probably a text-search table plus triggers on SQLite. For the user column that is the wrong tool. The column has only a handful of distinct values, so the fast route is to list them one index step at a time, test each name against the text, and keep the rows whose user is among the matches.

I am adding a fewValues flag to ContainsIndex and setting it true for karbar. A flagged column gets a plain index named "ix_log_karbar", without the "_contains" suffix, created with d.createIndex outside the transaction, since there are no triggers that need to stay in step with it. The lookup loop moves into findContainsIndex so that containsIndexName and the new containsAmongFewValues share it, and the header declares the latter. The other route, adding a column to ContainsIndex, already exists, so this change is a per-column flag and not a separate table of columns. On the search side, ListWindow::containsCondition asks containsAmongFewValues. If it is true, it wraps the dialect's distinctValuesQuery, a recursive min-above-last walk, in an "in (...)" whose values are tested by the ordinary contains condition. An empty query falls back to the usual pattern. In the same change, ListWindow::run raises FewRows from 50000 to 500000.

A database that already has the old "ix_log_karbar_contains" keeps it, because nothing drops it. That still needs a look. The test should pin down that a karbar search on the log produces the recursive query, and that the existing cmt match checks still hold on SQLite.